The stale-feed indicator keeps its own count of how long the feed has been silent. It has its own timer and listens to the device itself. The web state then asks that widget how long the feed has gone quiet. The silence, and how stale it counts as, should be a property of the run's information that any view can read and follow. The indicator should only display it.

Today StaleFeedIndicator holds a ClockSource, stores the steady time of the last line, and runs a QTimer every kRefreshInterval to call refresh. MainWindow connects Device::lineReceived straight to the widget. WebStateAdapter reaches into m_window.staleFeedIndicator() for silence() and levelFor, and it keeps its own m_lines counter. So a display widget owns state that the web view depends on. The fix is to move the silence count and the Fresh/Amber/Red thresholds into the controller's RunInfo. It exposes silence(), stalenessFor(), lineReceived(), and a silenceChanged signal. The indicator becomes a thin view: it takes a const RunInfo&, aliases Level to RunInfo::Staleness, connects to silenceChanged, and calls refresh once at construction so it starts in the right state. I could instead keep the widget's timer and just forward its values, but then the web state would still rely on a widget existing.

The tests change to match. The unit test builds a RunInfo from the ManualClock, passes it to the indicator, and calls info.lineReceived() and info.refreshSilence() in place of the widget's slots. The midnight case should still hold, because the silence is measured on the steady clock. The window test must still show "No data for 1:15" on Red after the wall clock is set back. That proves setting the wall clock back does not change the silence once the count lives in RunInfo.